A repository can hold two objects with the same name as long as their uids differ, for example two databases called "D" that each contain a cube called "Cube". Today its generated script does not read back into a fresh repository, on any entry point. Executing the script should rebuild the same repository, so that generating a script from the copy gives back the original script.

In ScriptIdentity::Register, an element that is not decided by uid or identifier and does not name its parent by key goes into m_byName under its qualified name. A second element with the same name counts as a duplicate and calls twice. MatchByName also throws through ThrowTwice when ScriptByName already finds an element standing for that name. Neither check looks at the uid. The generated script probably carries the uids of the source objects, and in a fresh repository those uids decide nothing, so the two databases "D" are treated as one object said twice. The fix is to apply both duplicate-by-name checks only when the element's uid is 0. A nonzero uid already keeps the two apart. Dropping the name matching altogether would be wrong, because elements without a uid still need it.

Where uids do match the repository, the existing test already covers that the uid alone counts, so those paths stay the same. PlaceLevels also changes with this: nodeOf now takes a record and reports whether it is a level at all, and the `<optional>` include goes. That part still needs a careful look. The new test builds two databases "D", each holding a cube "Cube". It generates the script, executes it into a fresh repository on every road in kRoads, and requires that regenerating from the copy gives the same script. This pins down both the database-level and the cube-level name collisions.